The Observatory dialog's horizon chart shows east on the left and labels only north. The sky chart in sky.png shows east on the right, with bare degree numbers. The two disagree, which misleads anyone comparing them. Both should draw the same map, labelled with the compass points.

Today the dialog's HorizonChart works out its own projection, with x as −d·sin(azimuth), so east lands on the left. Its comment says that mirrors the sky. The polar skyChart uses a numeric QValueAxis whose title says east is to the right. I could just flip the sign in the dialog, but the two drawings would then still keep separate copies of the geometry and could drift apart again. So I'm declaring the mapping once in this header as skyMapPoint, a unit-circle point with north up, east right and y down. Next to it goes compassPoints, the labels with their azimuths. That needs QPointF and utility here. The dialog then scales that point by its radius, and the sky chart builds a category azimuth axis from the same list.

North sits at both 0 and 360 on the category axis, so the entry at 0 is skipped and N is appended at 360. The test should map each compass point's azimuth on the laid-out polar chart and check that its direction from the zenith matches skyMapPoint's direction. It should also check that the axis carries each label.